Callers of the reply reader can't recognise a terminator byte, such as the file list's closing "<" or a prompt character, once the buffer is full. They also can't show live status while a long read waits. Prompt waits and the file-list fetch need both.

Today ReplyReader::Read stores bytes into a fixed span, and on_byte sees only the buffer. A caller that wants to stop at a marker has to look at Bytes(). When the buffer is smaller than the stream, as with a one-byte buffer used only to watch for a prompt with overflow set to Drop, the marker may never be stored, so it can't be seen. I'll keep the last byte read in a member, last_, set right after count_ increments. I'll expose it as LastByte() and widen the on_byte comment to say it fires for stored and unstored bytes alike. This is simpler than adding a per-byte callback argument, and existing on_byte users keep working.

For status, I'll add on_poll, called once per loop pass with count_ and the time since a fixed begin. I'm capturing begin separately because t0 restarts on progress. The file list can then show "Data: n - s" without owning the loop. Tests should pin down that LastByte returns a dropped byte, that setting expected to Count() in on_byte stops the read at the marker, and that elapsed never resets when the timeout restarts.